When the app is asked to quit from outside, it should shut down cleanly. On Unix-like systems this already works through signals. On Windows, a plain `taskkill` (without force) sends a close request to the main window. The app does not treat that as an end request today, so it can miss its orderly shutdown. A close request from outside should be handled like any other session end. The shared watcher also has to support this without breaking current behaviour on POSIX systems.

Today this POSIX implementation of `SessionEndWatch` keeps a raw `QSocketNotifier *m_notifier` directly in the class. It creates the notifier on the read end of a self-pipe that the signal handler writes to. Its null state is the "inactive" marker, checked by `isActive`, `deliverPending` and the destructor. That member ties the shared class layout to a POSIX detail. A Windows implementation will need different native state to catch a window close request, and the entry point will call the same method on every platform.

So I move the platform state behind a private `Native` struct held in a `std::unique_ptr` named `m_native`. Each platform's source file then defines whatever it needs. Here, `Native` holds only the notifier, and all former uses read `m_native->notifier`. I also add `watchWindow(WId)`, which the entry point calls with the main window's id. On POSIX it does nothing, because the signal path already covers external termination. The header must declare the struct, the `unique_ptr` member and the new method. Because `Native` is complete only in the source files, the destructor must stay out of line, and it already is. The Windows file still needs a look so it gets its own `Native` and a real `watchWindow`.

Edge cases: `m_native` is built in the initializer list, before the early return when the pipe already exists or `pipe2` fails. The destructor's `m_native->notifier` check is therefore always safe, and a second watch stays inactive. The notifier is still deleted before the pipe fds are closed. A test should pin down that calling `watchWindow` leaves `isActive` and signal delivery unchanged, and that a second instance reports inactive.